When a formula's parts are written as they are made, each part keeps its own TeX string and counts, which must be joined later. Parts should write straight into the formula's shared text and per-part counts, avoiding separate strings and a later join.

Today the parser side takes a texify::WrittenPart& in ToPart, known_out, go_part_into_text, go_part_into, run_known_course and RuntimeCtx::add_value_copy/add_p1_copy. texify then turns that part into a WrittenTo of references (tex, cost, levels, nodes) through written_to(WrittenPart&). Because each part owns its own string, FormulaParts keeps a parts_ array of WrittenParts, each with its own string and counts. In take_others, a written run still builds a separate WrittenPart around the joined text.

WrittenTo is already the view every writer uses. So I will make it the public type and pass it by const reference. The references inside it stay writable, so const costs nothing. FormulaParts can then keep one tex_ plus costs_, levels_ and nodes_ arrays. take_others appends to tex_ and fills those arrays. The WrittenPart overloads of write_text_now and write_now become WrittenTo overloads, and the forward declaration in the runtime header changes to match. The path that is not converting goes on writing into the list. Tests should check that the TeX, costs, levels and node counts come out the same for formulas with several written parts, and with parts that fall back to lists.